While the text-mode desktop is running, anything a library or our own code writes to standard error lands straight on the terminal and scrambles the drawn screen. That output should show up inside the interface, and whatever is still held should appear on the restored terminal after exit.

Right now WaitAndDispatch polls only standard input and, when TtyRestore::WakeFd() is valid, the wake descriptor. It picks the count of 1 or 2 from whether the wake fd is non-negative. Stray writes to fd 2 go directly to the tty underneath our cell grid. The next Render fixes only the cells it thinks changed, so the garbage probably stays on screen. I plan to capture stderr in a member, FStderr, and add its descriptor to the poll set as a third entry. Instead of growing the count logic, I always pass 3. poll skips entries whose fd is -1, and that covers both a missing wake fd and a capture that could not be set up. After poll returns, I read one complete line with FStderr.Read(), hand it to FTray.SetNote, and mark the screen dirty so the note gets drawn.

FStderr is declared before FTerminal. Members are destroyed in reverse order, so the terminal is restored first, and then anything stderr still holds can be flushed onto the normal screen. A test should check three things. A line written to stderr becomes the tray note without corrupting the display. A partial line without a newline is not shown too early, though how Read handles that still needs a look. Text left over appears after teardown. Only one line is taken per poll wakeup, so a burst of lines may show with some lag.